The folder move and trash code lives under `platform` alongside unrelated system helpers such as process identity and executable paths. Moving, trashing and move records should be grouped as their own transfer area. Then `platform` holds only real platform concerns, and folder operations depend on a clearly named module.

Today recycleFolder includes "platform/trash.h" and calls platform::moveToTrash. refusalReason reads platform::TrashOutcome and its Status, and switches on errno values such as EROFS. The trash code is being regrouped with the folder move and move-record code into a transfer namespace. Folder nesting already pulls moveFolderInto, finishInterruptedMoves and MoveResult from there, and the test helpers' outcomeText takes a transfer::MoveResult. So this file needs the same treatment: include "transfer/trash.h" and refer to transfer::TrashOutcome and transfer::moveToTrash.

I am only renaming here. The status values, the errno handling and the refusal texts stay as they are, so recycling a folder behaves the same. I considered keeping a forwarding header under platform, but it would hide where the code really lives. Other callers of the old trash header still need a look. A build of the folder operations and their tests should be enough to confirm the rename. The existing recycle tests should keep passing unchanged.